On AMD Zen 4, the AVX2 matmul inner loops broadcast each A element using a float broadcast from memory. That broadcast competes with the multiplies and adds for a vector pipe, which throttles the kernels. The broadcast should not take vector-pipe slots, and the results must stay bit-identical.

The generic add_products loop builds each row's multiplier with V::set1(a[r]). The hand-written rows_kernel uses _mm256_broadcast_ss(row[r] + p) for the same purpose. Both most likely compile to a float broadcast from memory. On Zen 4 that broadcast is issued on a vector pipe that the mul and add need, so each row costs an extra FP-pipe slot. An integer broadcast of the same 32 bits is served by the load unit alone. I'll give Avx2 a broadcast(const float*) that memcpys the float into an int, calls _mm256_set1_epi32, and casts back to ps. The memcpy avoids aliasing trouble, and since it is a pure bit copy the lanes match set1(*p) exactly, including NaN payloads and negative zero.

Every wrapper type used by add_products needs the same broadcast member. Avx512 can simply use _mm512_set1_ps(*p). rows_kernel will switch to the helper and include the avx2 header. A test should confirm that the kernel outputs are bit-identical to the set1 path, including for special values. It is also worth checking the generated assembly for vpbroadcastd.